The shared header that the fault tests include is being renamed, and the test file still includes it under its old name, so the tests stop building once the rename lands. The file's comments also say a "session" can end the program. After the rename that word is ambiguous, and what is meant is a logout ending it from outside. Please bring the fault tests in line with the new header name and the clearer wording. Keep each test's private folders consistent so the tests behave exactly as before.

Right now TestFaults includes XSession.h. That header is moving to XServer.h, and another test file is switching its include to the new name as well. This file has to follow, or it fails to compile. I only change the include. Nothing in the test body refers to the header's name, so no other code needs to change for it. The other test sources that may still name XSession.h probably need a look too.

While I'm in here, I fix the wording. The class comment speaks of signals "by which a session or a user ends it", and the comment above terminationSignals says "Ended by the session or the user from outside". With the header now named after the server, "session" reads badly. What the test actually exercises is the program being ended from outside: it should write its preference, ask nothing, and end within seconds by that signal. Saying "a logout or a user" describes that without tying the comments to a type name. This is comments only, so the terminationSignals data and checks stay as they are.

I also rename the per-test scratch folder from "tmp" to "temp". The edge case is that two places must agree. init() creates the subfolders from a fixed list, and startCopy() points TMPDIR at m_folder plus the folder name. If only one of them changes, TMPDIR names a folder that does not exist, and every test that relies on the runtime fallback behaves differently. So both change together. No test should change meaning. The existing suite, especially the runtime-fallback and termination-signal cases, should pass unchanged, which confirms that TMPDIR still resolves to a folder that exists and that the include builds.